Every repaint of the canvas redraws the whole kept drawing list over the background in the exposed part. This is repeated on every expose, and the list can get long. After the first showing, repaints should draw from an image of the drawing instead. Only what was drawn since the last repaint should go into that image. The first showing of a fresh drawing should stay as cheap as it is now.

Today paintEvent has two paths. If m_list.dropped() is true, it calls flush() and draws m_image. Otherwise it fills the exposed rect with m_back and replays m_list.paintAll(p, 1.0), and it does that on every repaint. The image is used only when the drawing is read or when the list has let items go. So a canvas that is covered and uncovered often replays the full list each time. I want a member flag, m_paintedSinceErase, set in every paintEvent that gets past the size check and cleared in erase(). While it is false and nothing has been dropped, I keep the direct list paint. Pushing a fresh drawing into the image first would cost one more pass. Every later paint, or any paint once items are dropped, goes through flush() and drawImage. flush() also still handles a move to a screen with another ratio.

The flag is not cleared on resize, so my comment's claim about "after every resize" needs checking. How flush() handles a size change and m_keep still needs a look. The header comment has to describe the new order. A test should check that the first paint after erase matches the list, and that later paints match too after new items are added.